The header pass over S3 trusts whatever the store sends back for a ranged read. If the answer covers the wrong bytes, is cut short, reports a different object size, comes as a whole object of the wrong size, or is a refusal of a range the listing says exists, the pass can draw findings from bytes that are not the file. Each such answer should fail only its own object, with a reason naming the object and both ranges. Also, reading eight objects at once with huge header metadata should cost about what one file costs locally, not eight times that.

Today the test fixture's `run` always calls `validate_mxf_headers` with a null listing, so the pass never learns object sizes and cannot judge an answer against them. The existing rows cover stalls, truncation and objects that change mid-read, all reported as the client's retries decide. Nothing checks that a ranged answer is the part asked for. A store that returns the first bytes for the second window, a Content-Range ending one byte early, a total four times the real size, or a plain 200 would all be parsed as if they were correct.

The check belongs in the read path itself, not in the header pass. The digest tests need the same guarantee, so the object source's `read` takes the listed size and whether this is the first window. It checks the returned range and total and fails with "ranged read of s3://bucket/key returned X for first-last". A later window's total is left for the caller to compare with the first one. A 200 counts as the whole object only from offset 0 and only at the listed size. A refusal of a range inside the listed size is reported as the store refusing that range of an object listed at so many bytes. In the header pass I give `run` an optional `listed` flag that builds the listing from `sizes_` under "pkg/".

The edge cases need care. The first window asks for a whole 1 MiB because the size is not yet known, so its asked range is always "0-1048575". Later windows are clipped to the object, so the honest short last window must pass. The `plain` bucket run with the listing covers this, and its request count should stay at 5. Some hostile buckets only misbehave from the second window on, so only the padded file fails there and every other file still draws its local findings. Each row states the exact expected reason.

Memory is the second problem. Eight objects are read in parallel, and each could hold header metadata up to the largest KLV value. I want one shared budget across the objects being read, equal to what the local pass holds for one file, passed to `validate_mxf_headers` as a parameter with a default. The simple approach of waiting for room while already holding a reservation can deadlock two objects against each other. Instead, an object that finds no room while it holds some reservation releases it and is read again alone afterwards. The first of two oversized objects goes on and the second is deferred.

To test this without large files on disk, I write copies of the small OP1a file with a dark set of zeros inserted before the first set, left as a hole in the file. The header byte count is patched to include it. The budget test uses two 3 MiB dark sets. With a 4 MiB budget it allows 8 or 9 requests, depending on whether one file is deferred. With a 2 MiB budget it expects exactly 10, since neither fits and both are read again after their first window. The findings must match the folder pass.

The memory test forks one child per pass, so that each `ru_maxrss` from `wait4` belongs to that pass alone. The children send their findings back over a pipe. The test checks that the two lists match, that the folder pass exceeds the dark-set size, and that the store's peak is within six fifths of the folder's. Alarms bound the budget and memory tests in case a read hangs.